The options pages trust whatever the two option files hold. A value typed or stored out of range, such as trouble odds above 100 or a minimum age that is nonsense, is used as it stands. A missing, unreadable, empty, oversized or binary option file silently falls back to defaults, and the user never learns why their settings vanished. A stored password that could never be typed locks everyone out of the pages. Numbers should stay within sensible bounds, damaged files should be reported clearly, and an untypeable password should be dropped with a warning.

Today Options::number is just parseNumber on the control's text, so every caller gets whatever the field holds. loadOptions calls readLines on each file and looks only at ok. When ok is false it quietly applies setProgramDefaults or setProtocolDefaults, so "the file is not there" and "the file is there but broken" look the same. An empty file, or one full of binary bytes, probably still counts as ok and is loaded line by line as garbage.

For numbers I want one place that knows the bounds, so I'll add a range lookup keyed on the control's address. OptTroubleOdds gets 0 to 100, OptHypoShocks 0 to 10, the four CPR lengths 0 to 180, and OptMinimumAge 1 to 18 when Age is checked, otherwise 1 to 121. Everything else keeps the full int range, so its behaviour does not change. number then clamps parseNumber's result into that range. Clamping at read time is better than rewriting each field on edit, because every consumer gets a sane value whatever the text says. AGECLICK is the one caller that has to look at the raw text. It runs while Age.checked is still false, so the limit it would get depends on the very flag it is about to set. It should compare parseNumber of the field text with 18 directly.

The textfile layer now offers readBytes, which returns a ReadStatus of Missing, Ok, NotAFile, TooLarge or Unreadable, plus an error string. I'll build a small reader for option files on top of it, using largestOptionFile as the size limit. Missing stays silent and means defaults, as before. NotAFile and TooLarge become "cannot be used: …", and Unreadable becomes "exists but cannot be read (…)". After a successful read I'll strip a leading UTF-8 byte-order mark. The file counts as damaged if any byte is a control character other than CR or LF, or is 0x7F, which also catches UTF-16. It is also damaged if nothing remains besides line ends. Tab counts as a control byte here, which is fine because the option files carry none. A short file is not damaged: the loaders already read missing lines as empty. Only a found file goes through splitLines.

When a file gives nothing and has a problem, tellAboutFile shows an error naming the file and the problem, and says which defaults, "default program" or "default protocol", are used instead. That covers both files the same way.

The password is the eighth line of the program file, index 7. If it is present and is not valid UTF-8, or is longer than 32767 bytes, it could never be typed into the field. In that case I'll clear PASSWORD after loading and tell the user the pages open without a password. The other program options from that file are kept. I prefer this over rejecting the whole file, since the rest of it is probably fine.

Tests should cover these cases. The clamping at each bound, including the minimum-age limit moving with Age.checked. AGECLICK resetting a raw value above 18 to 8. A missing file giving defaults with no message. An empty file, a CR/LF-only file and a file with a NUL each giving the damaged message. A BOM-prefixed file loading normally. A directory or oversized file giving "cannot be used". A short file loading without complaint. An invalid-UTF-8 password being cleared with a message while the other options stay. optionsDirty must still end up false.